When the converter fails to set up or swap in the resource directory, or to write a texture, the error message is bare ("Failed create resource directory") or names an internal staging path. The message should name the path as the user wrote the output, and say why the operating system refused, so the user can fix it.

Today OutputStaging::Begin and Commit throw a fixed "Failed create resource directory" with no path and no cause. The scene-file failure names sceneFile_ but gives no reason. TextureManager::SaveTexture names destination, which sits under the staging folder the run writes into, so the path means nothing to the user. I want two things in each message: the path as the user named the output, and the system reason. For the path I take the output's directory part as written, its trailing "/" kept, in RunDirectories, and join the relative resource or texture name to it. For the reason I use errno, passed through a shared helper that appends ": <reason>". The XML write uses file.GetError() instead.

errno is easy to clobber. In Commit, the rollback renames run before the throw, so I have to save errno straight after the failed rename. For Begin, the value left by the failing mkdir or CreateDir is the one to report. SaveTexture clears errno first, because the copy and PNG writers may fail without setting it. Tests should pin down the shown path for an output with no directory part and for one with a slash, and check that a reason follows the colon.